When a chat or exam table is kept in memory, look-ups of a single name, question or map should return their rows in the same order SQLite's file gives them, which is their place in the table. The kept rows carry no record of each row's place in the file, so they cannot follow that order. These answers must match SQLite's own answers for the same statement.

Today `read` prepares the program's every-row statement and keeps each row's columns in the order the statement gives them. That is the program's collation order, not file order. The kept table then has nothing that says where each row sits in the file. The sorted lists come out right, but a look-up of one name should give its rows in their place in the table, as SQLite does, and that cannot be reconstructed. I want each kept row to carry its rowid. So I take the statement's text and, if it starts with "select * ", add ", rowid" after the star. If the text ever starts differently, the table is not kept.

The rowid is the last result column. The column names for `Table::of` must stop before it. I also need to handle a table that declares its own column named rowid: that column stands in for it in the statements. So if any row's rowid value is not an integer, the table is not kept. The places then go into `Table::places`, which must count toward `bytes()` and the budget, and should be shrunk to fit at the end. The header comment should say all this. Tests should pin down that look-ups on a kept table return rows in rowid order, and that a non-integer rowid means the table is not kept.